In the embedded SQLite backend, writing a string into a temporary table's text column that is longer than its declared length succeeds silently. SQL Server instead fails with error 8152, "String or binary data would be truncated." Scripts that rely on that error behave differently between engines. Inserts and updates into such columns should raise 8152 when the value (ignoring trailing blanks) exceeds the declared length, as SQL Server does.

Tables in the engine are probably guarded by length triggers, but temporary tables are not watched by them. So an INSERT VALUES, an INSERT … SELECT, or an UPDATE into a #tmp VARCHAR(3) column stores 'abcd' as-is. Adding triggers to temp tables on creation would be more invasive. Instead I wrap the value at the point of writing in a scalar SQLite function, holdara_largo(value, length), registered with two arguments next to holdara_int. It only acts on SQLITE_TEXT values. It strips trailing spaces, so 'abc   ' fits in 3, as SQL Server pads and trims. It counts characters with ConversionesTsql::Caracteres rather than bytes, so multibyte UTF-8 isn't overcounted. Then it fails through Fallar with ErrorTsql 8152, or else passes the value through unchanged, so NULLs and numbers are untouched.

The translator must apply the wrapper only for temporary tables with a text type and a positive Longitud. In the SELECT path, it must also force the conversion CTE when a column is watched. The provider needs to map the native truncation code to SQLState 22001. Against real servers, tests should disable VERBOSE_TRUNCATION_WARNINGS so they report 8152 rather than 2628. A test should insert 'abc   ', then 'abcd', and expect 8152.